On a fresh clone, the shared test fixtures folder is not present, and tests that read from it fail instead of being skipped. Those tests, both the GoogleTest and the Qt Test ones, should skip cleanly and name the missing folder, so that a plain checkout still gives a green test run.

The test support header builds fixture paths with `fixture()`, which joins a relative path onto the `TONALITH_TESTDATA` directory. Nothing checks that this directory exists. On a checkout without the shared fixtures, every test that opens a fixture probably fails on a missing file, and that reads like a real regression. I want one predicate, `fixturesPresent()`, that only checks `QDir::exists` on the testdata root. Each affected test then calls a one-line guard at its top.

The two frameworks skip in different ways: `GTEST_SKIP()` takes a streamed message, while `QSKIP` takes a string and returns from the test function. Because of that, I write two macros. Each must expand inside the test body, since both skip forms return from the enclosing function, so a helper function cannot do the job. The message uses string-literal concatenation with `TONALITH_TESTDATA`, which works only if that define is a quoted literal, and it already is one, given `QStringLiteral(TONALITH_TESTDATA)`. Each macro is a bare `if` with no braces, so a stray `else` after it would bind to it; it is meant to be used as a statement on its own. Every fixture-dependent test still needs this guard added. To verify, I would point the testdata root at a nonexistent directory and confirm those tests report as skipped, not failed.